Tests for the new employee editor need to make the database refuse a chosen insert or update, so they can check how failures are reported and rolled back. Today only the department tests can do this, and they can hold only one such refusal at a time.

The department fixture has a `refuse` helper that creates a trigger named 测试拒绝, set to fire BEFORE the given event on a table, WHEN a condition holds. The trigger raises ABORT. The employee editor's add path writes the employee row and its 固定工资 row in one transaction. Its tests probably want to fail each step on purpose, and that helper is not reachable from those tests. I am moving it up to ProgramDirFixture, the shared base, and including sqlite3.h there. The department fixture's copy goes away, so its tests now use the inherited one.

Because every trigger shared the same name, a second `refuse` call in the same test would fail to create its trigger. I am adding the event to the name (测试拒绝_INSERT, 测试拒绝_UPDATE), so an insert refusal and an update refusal can exist together. Two refusals of the same event still clash, which seems acceptable for now. The ASSERT_EQ prints sqlite3_errmsg, so a clash or a bad condition shows up plainly. Tests should check that a refused write comes back as a failure and leaves no partial rows.